A very large message, or one with a huge number of items, can make talmo run the machine out of memory. The plug-in's host may fail an allocation silently and hand back a tree that lacks part of the header, which talmo then checks as if it were whole. When writing a header back, the plug-in's text buffer ends the whole process if it cannot grow. What is wanted is that such a message is refused with a clear error about that message, and that the run carries on with the others. There should also be a user-settable ceiling, `--max-memory`, on how much memory one message may take.

Today `readMessage` builds the parser over the bytes, reads the items and the next parser's name, and returns the message. Nothing checks whether the host's allocator failed along the way. `writeHeader` simply calls `writeBuffer` and slices the new output. The host keeps a count, `tessplug::memoryFailures()`, so I can take it before each plug-in call and throw an `OutOfMemory` error if it has moved. `runEntry` already catches `std::exception` per message, and `openMessage` can catch it the same way. `outOfMemoryText` turns `bad_alloc` into a plain "out of memory" and otherwise uses `what()`.

Writing needs more than a count check, because the plug-in's buffer ends the process before any count could be read. Before calling it, I estimate the text from the tree's items: a fixed base of 1 << 16, plus 48 per item, plus three times each name and value length. I then try one `malloc` of four times that, clamped to `SIZE_MAX`, and free it at once. If the allocation fails, I throw before the plug-in runs. This probe is rough, since memory can still run out between the probe and the write, but it covers the case that otherwise kills the process. For reading, a probe is not enough: I want to refuse early by a budget. `memoryToRead` scans the raw bytes with `ItemScanner`, the same syntax the plug-in reads. It counts items and name/value bytes and returns twice the byte size, plus 130 per item, plus 8 per text byte. That comes from a rough measure of the tree, check's compact copy and the UTF-16 copies, leaning toward more rather than less. `memoryBudget` defaults to `kDefaultMemoryBudget` and is set by `--max-memory`. The probe's `malloc` and `free` need `<cstdlib>` here.

Callers need to check the budget before reading, in both `openMessage` and `runEntry`. A failed message must also leave no half-written record in the results, which is why single-threaded results become held. Tests should pin down several things. A message over a small `--max-memory` is refused with the estimate in the error and is never read. An empty message still estimates small. A forced host allocation failure gives an error for that message, and the run carries on.